When the background refresher delivers a new value for a combo bound to an ECU parameter, the combo shows it. But if the user then opens the list, moves around and presses Escape, the combo should return to that fresh item, not an older one, and nothing should be written to the ECU.

The combo takes notifications through NotifyData with WM_DATAAVAILABLE. The item sits in the bits from position 5 upward, with OtherBits packed below. An existing test already checks that such a notification selects an item without writing back. What I doubt is what Escape falls back to afterwards. The item it restores is probably remembered only when the parameter is started or when the user commits a choice. Data pushed by the refresher probably bypasses that, so Escape can jump back to a stale item. I don't want to fix this by re-reading the ECU on Escape. That would add traffic and could show a different item from the one the user last saw.

The fix is for an incoming data notification to update the remembered item and mark the data valid, while sending nothing to the ECU. The test starts with the ECU holding item 1 and pushes item 6 with other bits set. It checks that index 6 is shown and DataValid is true. It then opens the list with Return, presses Down and then Escape, and expects index 6 again, zero writes, and the ECU still on item 1.